The F7 render-path setting is a bare int: 0 means immediate polygons, 1 means DrawElements and 2 means display lists. Those meanings live only in comments, and tests and setup code compare against literal numbers. I want the three paths named in code so that callers cannot pass a meaningless value. F7 must still cycle display lists → DrawElements → glBegin/glEnd → display lists and show the same messages.

Right now cycleRenderPath decrements g_renderPath and wraps 0 back to 2. It then indexes a three-entry name table with the new value. That only works because the path numbers happen to count down in the order F7 should visit them. Once the mesh model header gives the paths a scoped enum (Immediate, DrawElements, DisplayList), arithmetic and indexing on them stop compiling without casts. They would also tie the cycle order to the enumerator values. So I'll write the cycle as a small table of from/to/message steps and look up the current path in it. That makes the order read directly and keeps each message next to its target path. The messages stay word for word, and the existing key test checks them. If g_renderPath ever held a value outside the table, nothing would happen. The old code would have indexed with whatever number came out of the decrement.

g_renderPath is declared in the mesh model header now, so this file needs to include that. g_frustumCulling is probably now declared in the entity-draw header, so that include comes too. Setup code and tests set and compare enumerators instead of 0/1/2. The key test should pin down the three-press cycle, with both the message and the resulting path checked for each press.